In xboard mode with pondering on ("hard") and a shallow depth limit such as "sd 2", the engine keeps re-pondering the same position after its own move. Each time it prints another "Hint:" line. One pondering search per turn is wanted, giving at most one hint, after which the engine waits quietly for the opponent's move.

When a ponder search stops because it reached the depth limit, the xboard loop probably treats the end of the search as a cue to start pondering again. With a very shallow limit that makes a fast loop that prints repeated "Hint:" lines and burns CPU. I need to find where the loop decides to start a ponder search and make a finished ponder search count as pondering done for that turn. The state should reset only when the opponent's move, a new game or a ponderhit arrives. Simply stopping hints from printing would not do, because the repeated searches would still run. The existing ponderhit path must keep working, and the earlier transcript tests cover that.

The test follows the existing EngineProcess pattern. It negotiates protover 2 and sends new, hard, sd 2 and e2e4. After the engine's reply move it drains output for 1500 ms, counts "Hint: " in what was taken and expects at most one. It then checks that quit exits with code 0.